When another program is writing output.csv, this run is supposed to treat it as a sharing conflict: it should end with error 47 at the first line and leave that file unchanged. Today this only works if the other writer uses an fcntl record lock (or an open file description lock). A writer holding a flock lock, such as a shell script wrapped in flock(1), goes unnoticed, and its file gets overwritten. Any kind of write lock another process holds should be detected. Where a lock kind is unavailable on the file system, results should still be written.

At present, writeLockHeldElsewhere takes only an F_WRLCK record lock over the whole file with fcntl F_SETLK. It reports a conflict only when fcntl fails with EACCES or EAGAIN. Any other failure, such as ENOLCK or EINVAL, means the file gets written unlocked. On Linux, record locks do meet open file description locks. But flock locks live in a separate set that record locks never see. So a writer holding flock(2), or a script under flock(1), is invisible to this check, and the run writes over its file.

The fix is to take both kinds of lock on the same descriptor. I first want each attempt to have three possible results: taken, held elsewhere, or unavailable. Right now unavailable and "no conflict" both become a plain false, and I need to tell them apart. One helper wraps the fcntl attempt. A second wraps flock with LOCK_EX | LOCK_NB, where EWOULDBLOCK means held elsewhere and anything else means unavailable (EOPNOTSUPP, for example). I try flock first. If it is held elsewhere, that is a conflict. Then I try the record lock, and anything other than held elsewhere means no conflict. Both locks stay held on the existing descriptor until the replacement is renamed into place. The comment on ResultsDestination::existing should then say the file is locked with both kinds.

The subtle case is network file systems such as NFS. There, flock is emulated as a record lock with its own owner. If my flock succeeded, my own record lock can then run into it and falsely report a conflict. So if the record lock is refused and I hold the flock, I release the flock and try the record lock again. On those systems the record lock alone then excludes flock holders too, so its answer decides. If the flock was not taken (it was unavailable), a refused record lock is a real conflict, with nothing of mine in the way.

Another design would treat any flock failure as fatal, or skip the retry. But refusing to write when a lock kind is simply unsupported loses results that the existing comment explicitly protects. And without the retry, every run on NFS would report a false conflict. Losing the flock on NFS in the retry path is acceptable, because the record lock covers the same ground there.

Tests should hold each lock kind from a separate forked process, so that the test's own process and descriptors share no lock: a process-owned record lock, an open file description lock, and a flock lock. Each case should end with error 47 and leave the locked file byte-for-byte unchanged. The test file needs sys/file.h, sys/wait.h and cerrno. The old single record-lock test becomes one case of a parameterised test over these lock kinds. The unlocked path should still write as before.